The chunk writer wastes time growing its buffer while a top-level chunk is built. Each growth resizes a plain byte vector, which zero-fills bytes that are about to be overwritten. Output files must stay byte-for-byte identical; only the extra work should go.

Today `buffer_` is a `std::vector<uint8_t>` whose size doubles as its capacity. `Grow` resizes it to `size + size / 2 + 16` whenever `size` exceeds the current size. `resize` value-initialises every new byte, so each growth zero-fills memory that `WriteChunk` and the object writing will overwrite anyway. Treating size as capacity also makes the code harder to read. I could swap `resize` for `reserve`, but then writing through `data()` past `size()` would be undefined. So I'm switching to the `ByteBuffer` from container/byte_buffer.h. It is meant to hold reserved room as storage that can be written, and `Grow` becomes a plain `Reserve(size)`. Whether `Reserve` still grows geometrically, rather than to exactly `size`, needs checking. If it doesn't, a chunk built in small steps would reallocate at every step.

Every other use of `buffer_` in the writer's source probably relies on vector calls such as `data()`, indexing, `size()` or `resize`. Each one has to move to `ByteBuffer`'s interface, and anything that read `size()` as capacity needs a close look. A test should write chunks large enough to force several growths, including a size exactly equal to the current room. It should check that the output matches the previous bytes exactly.